When an entry has a clause written twice and a COPY statement among its clauses, pretty-printing the program with its members as separate copybooks does not read back to the same tree and messages. Words kept in front of the member's COPY statement land in the wrong place, after its period. The printed program should parse back to an equal tree with the same messages.

FindLeadingKeptWords walks the tokens in front of a node, skipping blanks, comments, copy ends and tokens without a position. Once it has a last kept word, it takes the run as the node's leading kept words, so they print with the list ahead of the template's own words. A TK_COPY token (or SEP_EOF) always stops it from taking the run. That is right when the COPY statement read as text belongs to something else. But when the node is itself the COPY marker of a member that begins among an entry's clauses, the words in front of it belong to that marker. Dropping them leaves them to print after the member's period, which changes what the program parses to.

I plan to keep the TK_COPY stop in general and lift it only when DovIsCopyMarker(node_->Oper()) holds. The SEP_EOF stop stays as it is. I will also update the comment to say this. A test should cover duplicate clauses before, inside and after the member (BLANK ZERO, JUSTIFIED, VALUE, USAGE, REDEFINES) under both ansi85 and vsii. It should print the member into its own copybook directory, then check that there are no print messages, that the messages are equal and that the tree shape is equal.